Backing up a project folder loses names the Japanese ANSI code page (932) cannot hold. Korean or accented names, emoji names and files in such folders do not come back under their own names, and a folder symbolic link that points back up the tree is a risk. Every file should be stored under its true name with its own bytes, so that cabextract and 7-Zip read it back correctly. Folder links should not be followed, and the user should be told which one was skipped. A tree whose names all fit code page 932 must give exactly the response file and cabinet it gives today.

The end-to-end tests drive the real program. They write a project record, press IDC_RUN_BACKUP, fill in the "名前を付けて保存" dialog and answer the message boxes. Nothing checks what lands in the cabinet when a name falls outside code page 932. The listing probably goes through the ANSI calls, which hand back short 8.3 aliases or lossy names for such entries. Those entries then reach the archiver and the cabinet under the wrong name. The unit tests are being extended to match: the listing is resolved to true names with GetLongPathNameW, and the DLL stores UTF-8 with the 0x80 name attribute only where the code page fails. This end-to-end test checks the whole path.

I want one test with two cases sharing one loop. The first tree uses only code page 932 names, including ソース/中.txt and 表.txt, whose second byte is 0x5C. For it I compare respons.txt byte for byte with the expected CRLF listing. I also compare a SHA-256 of the cabinet, so any change to the old output shows up. The cabinet has a set ID and per-file dates that differ between runs, so I mask them first. WithoutDates reads the CFFILE offset from byte 16 and the file count from byte 28. It zeroes bytes 32 and 33, then for each record zeroes bytes 10 to 13 and skips past the name's terminating zero. The loop stops once a record's first 16 bytes would run past the end, so a short or damaged cabinet cannot make it read out of range. I also set every file's time with touch -d @1600000000 so the content itself is stable.

The second tree holds café, Über next to a plain Uber, a Korean file and a Korean folder containing a file, and an emoji name, which needs a surrogate pair. It also has two links. flink.txt points at a file and should be archived as a copy holding "alpha". sub/loop points at its parent and must not be walked. That second link should produce a warning box after "成功しました。" naming the tree\sub\loop path. For this tree I skip the response and hash checks, since the new bytes are what changes.

The files have to be made from the Unix side, because RunUnix's command line carries only what the ANSI code page holds. That is the reason for ShellBytes, which turns each UTF-8 name into printf octal escapes inside $(...), and for Recode, which builds the Japanese names. The test support header gains ShellBytes, ToWide and FromWide, and this file needs algorithm, utility and vector.

For reading back, I extract with cabextract -e CP932. It decodes legacy names as 932 and UTF-8-flagged names as UTF-8, so its listing should match the expected files exactly. I sort the expected list by bytes and sort find's output with LC_ALL=C, so both sides agree. 7-Zip reads names as UTF-8 only and shows the legacy 932 names as raw bytes. So for 7-Zip I check that the line count matches, and that every ASCII name, and every name that does not survive a round trip through 932, appears with its content. Pure 932 names are left out of that check.

Each pass begins by removing the tree and every x* artefact under the work folder, so the second case never sees leftovers from the first. The test pins down several things. The 932 output stays unchanged. Each name and its contents survive under two independent extractors. Names such as Über and Uber that fold together in some way still stay two files. A file link is stored as a copy, and a folder link is reported and not followed.